The XML parser only offers one entry point, and it builds a complete element tree for the whole document. Readers that turn XML straight into their own objects must first build that full tree and then walk it, paying twice in memory and time. On large documents with long text this hurts. I'd like a streaming way to consume a document: the caller receives elements, attributes, text, CDATA, comments and processing instructions as they are parsed. It must keep the same hardening, size and depth limits, and the same error reporting. If the caller's code throws, that exception should reach the caller unchanged. The existing tree parse must keep working as it does.

Today ParseXmlDocument installs a set of libxml2 SAX callbacks that forward into a TreeBuilder. That class does two jobs at once. It enforces our policy: the maxDepth check on element start, Fail for DOCTYPE, entity declarations and external resources, and turning library errors into a "not well-formed" failure. It also builds XmlElement nodes on a stack, merges adjacent text and CDATA chunks, and reserves room for a whole text run from RunLength. Because of that mix, the policy can't be reused by anyone who doesn't want the tree.

My plan is to split TreeBuilder along that line. A public abstract handler goes in the header, with StartElement, EndElement, Characters, CData, and default no-op Comment and ProcessingInstruction. An EventRelay class owns the libxml2 side: the depth counter, the failure text, the limits and RunLength. It hands views to the handler. TreeBuilder then becomes just one handler among others, and ParseXmlDocument becomes ParseXmlContent with a TreeBuilder plus the root check. The other option, adding hooks inside TreeBuilder, would keep the two jobs tangled and still build nodes no one needs. A virtual interface costs one indirect call per event, which is small next to libxml2's own work.

Handler code is user code, so it can throw. Throwing a C++ exception through libxml2's C frames is undefined. So every call into the handler goes through a Guarded wrapper. It catches everything, stores the exception in an exception_ptr, sets a stopped flag and calls xmlStopParser. Later callbacks return early while stopped is set. After xmlParseDocument returns and the sax pointer is restored, the stored exception is rethrown before any failure message is checked. That way the caller sees its own exception unchanged, as the header promises. It also means a handler error wins over a well-formedness error that the stop itself may cause.

The relay now tracks depth with an int instead of the stack size. The text, CDATA, comment and PI callbacks use depth 0 as the "outside the root" test, the same test the empty stack gave before. One detail needs care. When the depth check fails, StartElement returns without incrementing, but the matching EndElement still decrements. Before, EndElement guarded with an empty check. Now it relies on Fail having stopped the parser, which I expect it does (Fail's body should confirm that) so no end event follows. Attribute values need decoded storage that lives through the call, because AttributeValue returns a new string. So I keep attributeValues_, declarations_ and attributes_ as reused member vectors. attributeValues_ is resized before any views are taken, so reallocation can't invalidate them within one element. The resize clamps attributeCount at zero. Views are only valid during the call, and the header says so.

Characters gets a runLength hint, documented as at least the run up to the next markup. TreeBuilder uses it to reserve exactly as before, so a 10 MB text node still costs one allocation. CData keeps its plain append. The header needs span, and the source needs algorithm for std::max and exception for exception_ptr.

Tests should pin down several things. ParseXmlDocument still produces the same trees, including merged text chunks and comments dropped outside the root. A custom handler receives the right event order, attributes with resolved entity values, and namespace declarations. An exception thrown from a handler, even a non-std type, reaches the caller unchanged and no later events arrive. The depth limit, the DOCTYPE rejection and the size limit still throw XmlParseError through ParseXmlContent. Whitespace outside the root never reaches Characters.